The same do-nothing SeriesEvents implementation is copy-pasted into the test ward, into the benchmark, and, nearly verbatim, into the console front end. Each copy forwards the clock and the locale to a user interface. Any change to the SeriesEvents interface has to be made in every copy. I want one shared quiet implementation that windowless front ends can use or build on.

Right now the test file has its own QuietEvents, and the benchmark has an identical QuietEvents. Both ignore Status, Progress and KeepAlive, and both forward LocalTimeNow and Locale to a UserInterface reference. ConsoleSeriesEvents repeats the same empty overrides and forwarding, and only KeepAlive does real work: it acknowledges Ctrl+C once. I'll put a single QuietSeriesEvents next to SeriesEvents and SeriesEngine in the series header, taking a const UserInterface&, and use it in the Ward struct and in BM_SeriesUnit. That header is a place all three users already reach.

For the console, deriving from QuietSeriesEvents beats keeping its own full implementation. It keeps only its KeepAlive override and passes its ui to the base constructor. It still needs its own non-const ConsoleUserInterface& to write Messages. The behaviour should not change anywhere, so the existing ward tests and the console interrupt handling should keep passing as they are.